The file picker only opens existing files, so there is no way to choose where to save a new file, such as an export. Callers also have no way to show a dialog they built themselves that scripted tests can answer, and the contact import dialog runs outside that route.

Right now QtPrompts::chooseFile always sets QFileDialog::ExistingFile and leaves the accept mode at its default. That makes it an open-only picker: a user cannot type the name of a file that does not exist yet. I want a save flag on FileChoice, defaulting to false, so every current caller keeps its behaviour. When the flag is set, I switch the dialog to AnyFile and AcceptSave together, because AcceptSave is what gives the save button. The default suffix still applies in both modes. I keep one method rather than adding a separate save picker, since everything else about the dialog is shared.

Custom dialogs such as ContactImportDialog call exec() directly today, which stalls scripted tests. I'm adding a confirm(QDialog&) method to Prompts. QtPrompts just runs exec() and returns whether the result is Accepted. ScriptedPrompts records a Dialog entry under the window title and answers false once its queue is empty. Tests should check that the title is recorded, that the queued answers are used in order, and that an empty queue declines.